The rules for logarithmic axes exist only inside the plot-update computation. Which axis of each graph type is logarithmic is hard-coded there, and so is how a range collapsed to a single value is widened. Other parts of the program need the same answers: switching the graph type, checking a value typed into a cell, and probably setting an axis range by hand. Today each of them would have to repeat the rules and could drift apart. The rules should be defined once and shared, and the plot should behave as it does now.

Today computePlotUpdate works out the logarithmic flags inline. The x axis is logarithmic only when graphType is GraphType::LogLog, and the y axis whenever it is not GraphType::Linear. axisUpdateOf passes the extremes through a file-local openSingleValue. That function returns early when min and max differ. Otherwise it opens the range by one unit either side, or by a tenth of the value when one unit is lost. On a logarithmic axis it then drops the lower end a decade if that end would not be positive. Both rules matter outside plotting, and the graph-type commands and cell entry are gaining a positive-number check that compares the parsed number with 0.

I'll give the graph-type mapping a single home, a predicate taking the graph type and an axis. Both axes in computePlotUpdate will read from it, so no other code keeps its own copy of the Linear/LogLog comparisons. The widening moves next to AxisRange as a template over the real type that works on a plain min and max. I prefer that to keeping an overload on Extremes, because any code holding a range can use it, whatever the type. The call here becomes openSingleValue(e->min, e->max, axis.logarithmic). The header needs <cmath> for std::fabs, and this file's includes deserve a look afterwards.

One edge needs care. The old code forced the value through float, so the 1e8 threshold and the rounding of the widened ends were single-precision. The template computes in whatever type Extremes holds. If that is wider than float, large single values now stay on the one-unit step much longer and their ends are no longer rounded to float. I should check that this is acceptable where the chart consumes the range. A value of 0 on a logarithmic axis would still give a lower end of 0. Probably extremesOf already leaves out non-positive values when logarithmic, but that needs confirming.

Tests should pin the axis mapping for every graph type. They should cover the widening for an ordinary value, for a value large enough that one unit vanishes, and for a logarithmic value below 1, where the lower end drops a decade. They should also check that a range with distinct ends is left untouched.